A few things go wrong on the browser's page view. A long press on a scrolled page should tell the browser where the finger is in the document, plus the centre of any link or image it is on, so the right menu and highlight appear. A link far down the page, found through the page reading, should be pressed where the engine scrolled it. A page freed on a memory warning comes back as a blank page with no address. And the browser's own stop should only move the address bar into the content when it asks for that. The wanted behaviour needs tests that hold it in place.

The page view passes long presses to its delegate and reaches listed elements through the engine. The engine's point for a listed element is, by its own note, only the top left corner of the view, with no word on how far the engine scrolled to show it. So a press aimed there probably lands in the wrong part of the document. For a long press on a scrolled page, the delegate needs the document point, not the view point. The centre of the highlighted link or image helps too, so a menu or highlight sits on the element and not just on the finger.

The long press test is a table. I scroll the content to 700 and press at view point 100, 200, which in document terms is 100, 900. With a highlighted box at 50, 880, sized 200 by 40, the delegate should get the document point and then the box centre, 150, 900. A box with zero width is not a real element, so only the document point goes out. With no box, likewise. The scripted page needs a settable answer for the box under a point, and the recording delegate has to store what it gets. I compare whole vectors so an extra or missing point fails. The engine test elsewhere, scrolled to 3000, checks that the real engine reads these points as document coordinates.

For the far link, the scripted engine's element point carries the view point and the scroll the engine used, here 40, 250 at a vertical offset of 2600. After asking for the point, the page's scroller must show that offset. A long press there must then report 40, 2850, which shows the view point and the synced scroll add up. I only check the first pressed point, because the highlight depends on a box this test does not set.

The memory warning case is plainer. After the page is hidden and its web data freed, the engine moves to about:blank with an empty title. The page still needs to report the address it had, both while hidden and after coming back. On becoming visible it should load that address again. The test checks the engine's last load and the address after the reload, so a blank page's address cannot leak into the history or the bar.

The stop case sits with the scroll-away bar tests. The page is loaded, scrolled to 500 and starts a new frame, so the bar is pinned. The browser's stop must stop the engine exactly once and clear loading, the loading state and the progress, which goes back to minus one. Only when the browser asks should the bar move into the content; then the content offset shows it above the top, at minus the bar's height. Otherwise the bar stays pinned. I run both values in one test, with a scoped trace. Each pass ends by finishing the frame and letting time run, so the second pass starts clean.

Other things must line up with this. The scripted page's element point changes from a pair to a page point that holds the scroll, and the delegate gains a callback for document touch points. The touch simulation header has to be included for the long press helper.